Several window tests act on a running draw or an open modal dialog by firing a QTimer after a fixed delay of a few tens of milliseconds, then hoping the draw is already under way or the dialog is already up. On a slow or loaded machine the timer fires too early or too late. The tests then fail at random, or they pass without ever having checked what they claim. The printing tests need to act on a draw, or answer a dialog, only once it is really there. They should also fail clearly when that moment never comes.

Today the print-during-draw test schedules a singleShot 30 ms after setup. When it fires, it sets a flag, expects DrawInProgress, snapshots the pixels and presses cmdPrint. The no-printer test fires after 20 ms, looks up the active modal widget as a QPrintDialog and rejects it if one is there. Both lean on wall-clock guesses. In the first, if the draw has not started, or has already finished, the EXPECT inside the timer fails, or the press happens at a moment that does not test interruption at all. The `pressed` flag only shows that the timer ran, not that it ran at a useful moment. In the second, a dialog that appears after 20 ms is never rejected, and the test hangs in its exec loop.

I'm moving these onto the shared helpers in tests/support/modalanswer.h that the other window tests are adopting. WhenReady takes a description, a readiness predicate and an action. For the print test the predicate is DrawInProgress together with pixel(3, 120) being CurveColour. That means the draw of "2" has actually put curve pixels down near the left edge, so it has started and, with two million samples, is far from done. ModalAnswer<QPrintDialog> waits for that dialog type to show and rejects it. Both report answered(), which replaces the hand-kept booleans. ASSERT_TRUE(print.answered()) pins down that the print really happened during the draw.

I'd rather use these than lengthen the delays, because longer delays only move the race around. Polling the real state removes it, and the helpers presumably fail with the description if the state never arrives instead of hanging. QTimer is no longer needed here. The rest of each test stays as it is: one job, a blank page, no messages, and screen geometry kept.